When a queue or command-line batch holds several videos whose outputs end up with the same name, each later video silently overwrites the one written before it. A later video should instead be written beside the earlier one under the next free number, with the log saying so. Stopping a full-auto run should still end it cleanly, with one "Stopped" line.

Today FullAutoRun builds each stage with itself as parent, wires Job::finished by hand, deletes the stage later and starts it. Its halt() stops m_current if there is one; otherwise it logs "Stopped" and falls back to Step::halt(). CliRun and QueueRun repeat the same hand-wiring and each has its own halt(). To pass each video the outputs already written in its batch, I have to touch all three owners. So I am moving them onto the shared runChild path, which already serves BackgroundPlan, rather than growing three more copies of that wiring and halt logic. That lets me drop Step::adopt and the per-class halt() overrides in CliRun and QueueRun. Stopping children then belongs to the base halt.

In FullAutoRun, the stage callback now takes the ended Step and reads outcome() from it. The ReintegrateStep cast works on &ended. halt() only logs "Stopped" itself when no stage is running, then defers to Step::halt(), because a running stage's end already reports itself. runChild probably returns nullptr when a stop is already requested, so m_current may stay null; that case needs a look. planBackground now takes the media duration when m_media is known, and std::nullopt otherwise.

Tests should pin down three things. Two queued or CLI videos with the same output name produce a numbered second file plus a log remark. Stopping mid-stage and stopping before the first stage each end stopped. Chained stages still hand on the reintegrate output.